The mixer code assumes an ALSA sound-card mixer exists everywhere, so the Windows build breaks: there is no ALSA there. Until a native Windows mixer backend exists, Windows should build and fall back to the simulated mixer, while other platforms keep their current behaviour.

Today the backend table lists `kAlsaMixer` and then `kSimMixer`. When no backend has been picked, `OpenCard` tries `kAlsaMixer.open()` directly and only falls back to the simulated mixer after printing "no sound card mixer; using the simulated one". On Windows that reference to `kAlsaMixer` cannot build. The broader port is already keeping backends out on Windows, as with SDL audio, which Windows plays through DirectSound instead. I could put an `#ifdef` inside `OpenCard`, but I would rather name "the card's own mixer" once as a pointer. It is `&kAlsaMixer` on other platforms and null on Windows. `OpenCard` then just checks it for null before calling `open()`.

On Windows the backend table holds only the simulated mixer, so a named lookup for ALSA correctly fails. With a null card mixer, `OpenCard` goes straight to the warning and the simulated mixer. That is the intended fallback, though the message may deserve a look. A test should check that Windows opens the simulated mixer and that Linux still prefers ALSA.